When an autosave fails, the error box opens while the store is still completing that save. The event loop it runs lets the next timer tick start another save while the first one's caller is still writing. Failure messages must not overlap saves, and the close-time save belongs to the form alone.

Today AutosaveDone clears AutosaveBusy and, when Autosave.Outcome reports an error, calls ShowError directly. That modal box spins its own event loop inside the store's completion callback. Timer2Timer can then fire, see AutosaveBusy false, and begin a new save while the code that completed the previous one has not yet returned. Re-setting the busy flag after the box closes would keep saves blocked for as long as the box is open. So I prefer to queue ShowError with Qt::QueuedConnection, capturing the error by value, so the box opens only after the completion has unwound. I also want a comment explaining why.

While I am in the header, I am moving SaveLiveRecordAtClose into the private section next to AutosaveDone. It probably has no outside callers, but I still need to check that. Because the message is now deferred, the test helper that drives Timer2Timer has to call processEvents after waiting on AutosaveBusy. That way a queued error is actually delivered before the test makes its assertions.